When the archive is found damaged, the program moves it aside and fills a fresh archive with whatever can still be read from it. If the program is killed while that copy is being made, the next start finds a half-filled archive in the usual place, opens it as if it were fine, and the remaining rows stay stranded in the file that was moved aside. A kill at any moment during this recovery should leave either the damaged archive still in place, so the copy is made again, or the complete copy, so that no readable row is lost.

Today keepAside closes the database and calls ui::keepAside to rename the damaged file out of the way. Only after that does salvageArchive copy from the kept file into m_path, and then m_db.open uses it. Between the rename and the end of the salvage, m_path holds a partial database. A kill in that window leaves a file that probably opens cleanly, so openOrKeepAside has no reason to treat it as damaged. The rows that were not yet copied then remain only in the kept-aside file. With a large archive the window is long, so this is a realistic loss and not a corner case.

My plan is to reverse the order. I salvage first, into a file beside the archive named with a ".new" suffix, while the damaged archive still sits at m_path. Then I move the damaged one aside and rename the copy into place. A kill during the copy leaves m_path untouched, and the next start deletes the stray copy and salvages again. A kill after the move aside leaves no m_path but a finished copy, which can be put in place. Renaming is what makes the swap all-or-nothing. Writing straight into m_path cannot give that, however carefully it is done. The same finishing step runs at the top of openOrKeepAside and right after the move aside in keepAside, so a start and a live recovery go through one path.

There are edge cases. The copy may carry a write-ahead log, and it is whole only with it, so I rename the "-wal" file before the main file. If a kill falls between the two renames, the next start still sees no m_path, and the main rename then completes the swap. Before salvaging, I clear any leftover copy with all its side files ("-wal", "-shm", "-journal"), because a stale log must not be paired with a new file. If ui::keepAside fails, for example because Windows will not rename a file a reader has open, I delete the copy, since the damaged archive stays and the next minute tries again. The header also needs the declaration of the new private helper.

The test should fill a real archive large enough that the salvage takes a noticeable time, then overwrite a page of minutes late in the file and mark it unclean. It should SIGKILL the service at random moments during recovery and restart it. The end state should hold every row that an uninterrupted salvage of the same damaged file gives back.